The command-line tool can compute statistics from an existing data file and run a t-test, but it cannot build that data file. Users who have a table of rhyme words must count the rhyme pairs for ks3, ks or ks2 some other way. I want a `count` command that reads such a table and writes the data file. It should let the user choose adjacent or all pairs, give the in-group rhymes (which ks needs), fix the category order, pick tsv or csv, and optionally print a report. Rhyme names are often typed with full-width commas or 、, so those must be accepted.

Right now `run` sends `compute` to `runCompute` and `ttest` to `runTtest`. Any other command falls through to "unknown command". The usage text lists only those two commands. The counting step that turns a table of rhyme words into the input for `compute` has no entry point here. I am adding a `count` command and a line for it in the usage text. The usage line shows the required `--tool` and `-o FILE`, so users see them before they get an error.

For the option loop I am reusing the pattern that `runCompute` already uses. That means `isOption`, `optionValue` and `toolNamed`, a usage error for a bad value, and a `std::optional` for each required item. Writing a separate parser would drift from the other commands. The settings go into a `CountRequest`: pairing, in-group, order, format, report, table and output. The work itself goes to `countTable<D>`, chosen through `tools::AllTools::withKey` with a templated lambda. That matches how the tool type is picked elsewhere. `CountRequest` and `countTable` belong to the counting side, and I still need to check their exact fields and defaults. For example, I need to see which pairing applies when `--pairs` is not given. I set `code` to 2 before the call, so an unmatched key still reports a failure.

Names need their own splitter, `nameList`. People type Chinese rhyme and category names with the ASCII comma, the full-width comma ， or the enumeration mark 、, and often mix them. The splitter compares multi-byte sequences at the current byte position. When nothing matches, it copies one byte and moves on. This cannot split a UTF-8 character, because each separator is matched as a whole sequence at its start. Each name is trimmed of ASCII spaces only, and a name left blank is dropped. So "A, ,B" and a trailing comma both give just A and B.

The checks that span several options matter most. `ks` with an empty in-group list is rejected. This also covers `--in-group ","`, which parses to nothing. The reverse rule, that `--in-group` is only for `ks`, has to trigger even when the given list is empty. That is why I track `inGroupGiven` separately and do not test whether the list is empty. `-o` and `--output` share one branch. I pass the right name to `optionValue` so its messages match what the user typed, and an empty file name is rejected. A bare `-` is not treated as an option, because the option check requires a size above 1, so it can serve as the table argument. A second positional argument is an error.

The table reader is in the rhymetable code. It splits on tabs when the header contains a tab and on commas otherwise, and it handles quoted CSV fields. So the command itself does not need to know the table's format.

Tests should cover `nameList` with mixed separators, spaces and empty items. They should also cover each usage error: missing table, tool or output, `ks` without an in-group, `--in-group` with another tool (including an empty value), bad `--pairs` and `--format` values, an unknown option, and two tables. Finally, one run per tool should check that the data file is written and that `--report` output goes to `out`.